Sending a mailing of several messages, such as the DC-3 constancias to a list of workers, opens a fresh SMTP connection and login for every message. That is slow, and it is harsh on servers that limit connections. The messages of one mailing should share a connection. When a server takes only so many messages on a connection and refuses the next sender with 421, the rest should go out on new connections, with no message lost or sent twice.

Today MailTransfer creates its own curl handle in its constructor and cleans it up in its destructor. Each message therefore gets its own connection and its own login, and the session ends with that message. I plan to hold the handle in a connection object that lives for the whole mailing. MailTransfer borrows the handle and, on destruction, calls curl_easy_reset so that the handle keeps no pointers to the mime, header and recipient lists that are freed with it. The cleanup, which also says QUIT, happens once at the end. This needs easy_reset and easy_getinfo resolved from the library. I prefer reusing one libcurl handle to managing sockets myself, because libcurl already keeps the connection alive across transfers on the same handle. The hard case is a server that answers 421 to MAIL FROM after its per-connection quota. That reply has to be read as "connection closed, retry this same message on a new one", not as a failure, so the message is neither dropped nor delivered twice.

The test sink needs to refuse with 421 after N messages per connection and to record each message's position on its connection as on_connection. The test sends five messages to distinct recipients through sendMailBatch under three conditions: no limit, one per connection and two per connection. It checks that all five are sent, that none failed, that the recipients arrive once each in order, and that the positions come out 1–5, all 1s, and 1,2,1,2,1.